When the sidebar gets a very long list of rows, such as a main node with thousands of workspaces, the window freezes while every row's widget is built in one go. The window should stay responsive, with rows filling in promptly instead of all at once.

Right now addRowWidgets builds a widget for every inserted row from first to last in one loop. It applies the index and calls setIndexWidget on each, then syncs the list selection. Each widget costs about a millisecond, so thousands of rows block the event loop for seconds. I'll keep the usual case unchanged: the first 64 rows are still built at once. The rest I'll queue as QPersistentModelIndex entries and handle in batches of 24 per queued invocation. A persistent index matters here, because rows can be removed or moved before a batch runs.

A flag stops more than one call from being scheduled at a time. Once rows are waiting, any newly inserted rows have to queue behind them rather than jump ahead. Each batch skips invalid indexes and rows that already have a widget. It tells the delegate the row height changed and syncs the selection again. Tests should check that a long insert ends with every row having a widget, and that removing rows mid-way causes no crash.